The differential-image module keeps the standard and reference file names in module-level globals. Every form object in the process therefore shares them, and separate instances or tests cannot be isolated. Its output name "diffbmp.bmp" is hard-coded, and its form fields have the opaque names Edit1 and Edit2. Each form should hold its own names, like the other modules being converted. The output file must still be diffbmp.bmp.

Right now setFileNames writes into two anonymous-namespace strings, standardName and referenceName. doDiffBmp then reads them back, so any TForm120 sees whatever the last one stored. The other modules (TForm130's finder, TForm104's threshold, TForm103) are moving their process-wide data into a state object reached through state_, sharing it only when a SharedState is passed in. I'll do the same here: the names become fields on state_, and the globals go away. I'm not adding a per-call parameter because the doCluster-style split between setFileNames and a later run has to stay. The output name moves to the shared fixed-file constant, kDifferenceImage, so every module's fixed names live in one place. The value must stay "diffbmp.bmp", because the tests read that file.

Button1Click should read the form's own fields, now called compareFile and referenceFile, and ignore the stored names. The existing test pins exactly that: it stores missing.bmp via setFileNames and expects output from a.bmp/b.bmp. The header must declare the state member and rename the fields, and the test's field assignments need renaming too.